The namespace folder tests call the drive-readiness check `IsVolumeReady` as if it lived in the plain project namespace. The mount-table helpers now sit in a `platform` namespace, so this file no longer builds. It should compile against them again, with its includes ordered like the other test files.

The namespace test for an unmounted drive checks that `IsVolumeReady` reports false for a path under the temporary root that is not mounted. It calls the function unqualified from inside `tallyrun::test`. That lookup only works while the helpers from `platform/mount_table.h` live in the enclosing `tallyrun` namespace. The tree view now calls `platform::IsVolumeReady` and `platform::ReadBlockMounts`, so the helpers have moved into `platform`. The unqualified call fails, and the tree view's own `IsVolumeReady` member is unrelated.

A file-wide `using namespace platform` would also work, and some other test files take that route. Here it is a single call, so I'll just qualify it as `platform::IsVolumeReady`, which keeps the name clearly apart from the view's member of the same name. The test's behaviour stays the same: path, name and bind checks as before.

I'll also move `shell_fixture.h` into the sorted include block with the other project headers, the way the other test files are being arranged. Whether any other unqualified mount-table calls remain in the project still needs a look.